The validation helpers behind the CP Optimizer model are tangled. There are two forms of the "is this variable the model's own" check: one takes the operation name, the other works it out from the called function's `__name__`. A NaN-check wrapper only forwards to the real check. Parameters such as the coefficient wording and the number reader's "required" flag add options that callers hardly use. The multiplication constraint reads its factors in a different way from the other constraints. The helpers should have one form each, with the operation named explicitly, and user-facing error messages should not change.

Right now `check_operand` and `refuse_nan_in` take a `coefficient` string. It only goes into the "is infinite" ValueError and into `backend::num_coefficient`. `refuse_nan_in` defaults it to "a coefficient", and as far as I can tell every call leaves it at that default. I'll drop the parameter and write "a coefficient" directly into the message and the `num_coefficient` call. Any caller that passed its own wording needs a search before I do this. If none exists, the error text stays exactly the same.

`check_own` has two overloads. The `tk::Args` form gets the operation name at error time by reading `__name__` from `a.function()`. That ties the message to the Python-facing name of whatever function happens to hold the Args. The `(self, expr, operation)` form already exists, and `operand()` uses it. I'll delete the Args overload and have `make_interval_var` and `add_constrs` pass "newIntervalVar" and "addConstrs" themselves, the same names they already use for their other errors. I'm not keeping a helper that wraps the explicit form, because then there would still be two entry points for one check. `check_no_nan` is only a pass-through to `refuse_nan_in`, so `operand()` will call `refuse_nan_in` directly, and both declarations come out of the header.

`add_record` currently runs `check_own(a, expr)` before storing the record. I'm removing that, because its expressions are probably assembled from pieces that `operand()` has already checked, and that path runs `check_own` and the NaN check. This is the riskiest part of the cleanup. I need to look at every caller of `add_record` and make sure each one still checks its expression somewhere. If a caller builds an expression from a stranger variable without going through `operand()`, it would lose the ValueError.

In the number reader, `cpo_int` loses its `required` flag. The header will then say that anything which is not a number is returned unchanged. The constraint-side `operand()` only calls it after `is_cpo_expr` fails, so it will pass anything else through unchanged. `set_hint` and `table` now call it without the flag, so a non-number start value or table value reaches docplex unchanged instead of raising a TypeError here. I'll check what docplex does with such values at those points so the outcome for users is still an error.

`add_cp_multiplication` currently walks an iterator by hand and handles `PyIter_Next` failures itself. I'll read all the factors through `operands()` into one list and then fold them with `m_times`. An empty input still raises StopIteration. Because `operands()` is now only called on iterables of items, its early return of an expression unchanged can go.

Tests should pin down the following. Ownership and NaN errors from `newIntervalVar` and `addConstrs` still name those operations. An infinite factor still gives "<operation>: a coefficient is infinite". A stranger or copied variable is still refused by every constraint that goes through `add_record`. An empty iterable passed to `addCpGenConstrMultiplication` raises StopIteration, and one or more factors give the same product as before. Non-numeric hints and table values should also be covered, so that whatever error they now raise is recorded.